The hostile-input tests never feed the reader a file of random binary bytes. Such a file holds every byte value and scattered line ends, and it should be refused as not text, naming line 1, never crash or hang. While adding that case, the neighbouring data-file reader tests need tidying. Some table entries sprawl over several lines for no reason, and one case looks redundant. A UTF-8 header is written as split escape bytes although the source is UTF-8. One test comment promises more than the test states. The suite should stay short, readable and honest.

The data-file reader tests are table-driven: each row gives a name, the file text, the values expected, and for refusals the failure kind, line and offending text. Most rows fit on one line. "SemicolonDecimalComma" is the exception: it spans three lines only because its header reads "Site;Code;Age". The header plays no part in what that row tests, which is the semicolon separator with decimal commas and CRLF line ends. Shortening it to "S;C;A", as "SemicolonDecimalPoint" already uses, puts the row on one line and keeps the three expected values, 31.5, 32.1 and 30.

"UnitsRowInSemicolonFile" expects NotNumber on line 2 with the text "Ma". A non-number on a data line is already refused elsewhere. In the same file, the refused stream in ReadDataFileGivesTheDataSetOrOneRefusal carries "Ma" on its third line. So this row probably adds nothing the others do not pin down, and I drop it. I should still check that no other semicolon-specific NotNumber case is needed to keep the separator-detection path covered.

In the header test, the UTF-8-with-BOM row builds "Pécs" from hex escapes. The literal had to be split because "\xC3\xA9" followed by "cs" would run into the next characters as hex digits. The source file is UTF-8, since the expected strings "Pécs" and "€" are already written literally, so I can write the BOM escape followed by a literal "Pécs". That row then reads the same as its neighbours. The Windows-1252 and cut-UTF-8 rows keep their octal and hex escapes, because those bytes are deliberately not valid UTF-8 and cannot be typed literally. Only their trailing comments get realigned.

The comment above ReadDataFileGivesTheDataSetOrOneRefusal lists the header's texts and every row's second field and note as things the test checks. Header texts and notes are the subject of HeaderAndNotesLoseQuotesBomsAndTrailingSeparators. The data-set test probably only needs to promise what it actually asserts: three or more rows are the data set, named as given, and a refusal is a titled warning naming the file. One or two rows are asked about without a title. I rewrite the comment to say that, and I will confirm the assertions in the body match it.

The missing coverage belongs in the hostile-input test. I generate noise with std::minstd_rand seeded with a fixed value, so the bytes are the same on every run and any failure can be reproduced. I keep appending until the string reaches 1 << 16 bytes. Each char(random()) truncates to a byte, so every value appears, including zero bytes and some hundreds of line ends. I expect DF::NotText on line 1. That pins down that the reader judges the content not to be text at the first line, before the scattered newlines can mislead it into counting rows or trying numbers. That needs <random>, and the file's header comment should mention binary files among its hostile inputs. I shorten it to three lines while I am there.

What the tests should pin down, then: the noise file is refused with NotText on line 1, neither a crash nor a hang. Every reworded row keeps exactly its old expectations: the same values, and for the BOM row the same "Pécs", "M", "Age" and empty note. The one deleted case should leave no refusal path without coverage.